Settings can be lost or misreported without any notice. If someone hand-edits the settings file and leaves a quote unclosed, every later key is silently swallowed into one value, and the next save rewrites the file without them. A settings path that is a pipe, a folder or a very large file can hang the program or be mangled. Saves that fail, for example to a read-only file or a missing folder, go unnoticed, so the benchmark claims success while its score will not be there next time. Keys should survive, odd paths should be left alone, and failures should be reported.

Today `SettingsStore::set` returns nothing, and `QtSettingsStore` trusts Qt's INI reader completely. That reader folds every line after an unmatched opening quote into the value of the key that opened it. With `gpuName="abc` on line 3, the `refresh` and `autoAsk` keys that follow it vanish. Nothing complains while reading. Worse, the first write serialises Qt's view back to disk, and the user's keys are gone for good. Writes that fail are equally quiet: `runBenchmarkCommand` calls `settings.set("scores", …)`, ignores the outcome, and returns 0.

I don't want to drop QSettings. Instead I'll read the file text myself with `readText` and compare it with a plain line-by-line key reader, `plainIniKeys`. When the two disagree, I trust the plain keys, so `refresh` reads as 5 and `appearance` as dark. I also remember where things went wrong, so a message can say "before line 4".

I considered refusing to write at all, or silently rewriting the file. Refusing would lose every later setting the user changes. Rewriting silently would destroy the evidence of what the user typed. So reading stays quiet, and the first write does three things: it copies the untouched file to a sibling with an ".unreadable" suffix, says once where that copy is, and writes every key back plainly. Later writes make no second copy and say nothing more. Once rewritten, the file reads faithfully and produces no message. Messages go through a `Say` callback on the constructor so tests can capture them.

Before reading, I check what the path actually is. A FIFO would block the reader, a directory cannot be parsed, and a huge file is not worth loading. The test's oversized file is `2 << 20` comment bytes plus a line, so my size limit must sit below that. For any of these the store reports `readable()` as false, `get` returns nothing so the defaults apply, and `set` returns false without touching the path. It says so exactly once, and the path's type must be unchanged afterwards. A watchdog of 20 seconds guards against a hang.

For write failures, `set` now returns a bool, and I need to cover several cases. A dangling symlink into a missing folder must fail, and so must a parent that is a plain file. A read-only file must fail too, unless the process runs as root, which writes anyway. Setting the same value a second time must report the same failure. QSettings probably skips unchanged values, so I can't rely on that and must check the write status on every call. In all cases `get` still returns the value in memory, because the running program keeps it. `SettingsStore` gains a `location()` with an empty default, so messages can name the file. `MemorySettings::set` simply returns true.

Callers need a look too. `runBenchmarkCommand` and `runBenchCommand` take a separate `err` stream instead of reaching for `std::cerr`, and `main` passes `std::cerr` in. If the score cannot be saved, the command flushes `out`, names the location when it has one, explains that the result will not be shown next time, and returns 1. The bench tests pass an error stream and expect it to stay empty on success. Any other `set` callers that ignore the result still compile, but they probably deserve review.